Conciliation wrongly flags real cancellation receipts. When a sale is cancelled, the cancellation XML saved under the "Cancelados" folder ends with the cancellation root element, not the sale one. `conciliar` still demands the sale closing tag in every file, so each genuine cancellation is reported as "arquivo incompleto ou de outro cupom". Conciliation should accept a well-formed cancellation file and still catch truncated ones. The end-to-end tests against the real SAT program should also cover a sale followed by its cancellation, so this cannot come back unnoticed.

In `conciliar`, each archived file is accepted only if its text contains "CFe" plus the record's key and also the string "</CFe>". That check is the same whether the file is a sale or a cancellation, even though the loop already knows which one it has: `a.cancelamento` picks between the `porCancelamento` and `porChave` maps. A real cancellation document has a `CFeCanc` root, so its closing tag is "</CFeCanc>". Because "</CFe>" is not a substring of "</CFeCanc>", every real cancellation fails and lands in `divergencias`. The fix is small: choose the expected closing tag from `a.cancelamento` and keep the key check as it is.

The unit fixture has hidden this bug. Its helper writes archive files, and when no content is given it writes the sale skeleton with "</CFe>" even for cancellations, which matches the broken rule. I want its default cancellation file to look like the real one: a `CFeCanc` root whose `infCFe` carries an `Id` with the cancellation key and a `chCanc` pointing back to the sale key. For that reference I use `chave(1)`, which is probably the key the fixture gives to the first sale. Explicit `conteudo` still wins, so tests that pass their own XML keep working. The fixture tests that currently write cancellations without content now get the new shape and should still pass with the corrected check. The truncation tests still need a look, to be sure that a cut-off cancellation file is still reported.

The stronger guard is an end-to-end test with the real SAT program (`FilaComOrvane`). Today one test does two things. It sends a demo sale through `orvane --ate-esvaziar`, checks status "CE", a 44-character key and that `conciliar` reports "1 arquivos de cupom". It then forks the program to check that `teste --espera 30` answers while it runs. I will split this in two. The first test will also check that the listed total is 61.03. It will then cancel operation 1001 with the demo `cancelamento.ini` and drain the queue again. After that it expects status "CC", a non-zero `cupomCancelamento`, and `conciliar` exiting 0 with "2 arquivos de cupom", which is the case that breaks today. Both drains go through one small lambda that runs the program with a time limit, so a hung run fails the test instead of blocking the suite. On failure the test prints `orvane.out`.

The second test keeps the liveness check on its own. I will build the command string before `fork` rather than inside the child. Building a `std::string` after `fork` means allocating memory in the child process, which is probably risky if the test process has other threads. Building it up front also means the child only calls `execl` and `_exit`.

To sum up what the tests must pin down: a full cancellation file passes conciliation, the key match still applies to cancellations, and the real round trip reaches "CC" with two files reconciled cleanly.